The shared tool class in the foundation layer still carries widget code: copying a grid selection to the clipboard, showing the caret position in a status bar, number edit boxes, and converting spaces in the editor and painting grid cells. This forces foundation code, and its tests, to depend on the platform widget types. Even operations that need no language setting require building a tool object. The new-program template text can only be produced into an editor. I want the foundation layer free of widgets, with the template lines available as plain text. Existing behaviour and messages must stay the same.

Today `CToolVcl` in `foundation/tool_vcl.h` exposes widget work as members. `ToClipboard(grid)` builds tab- and CRLF-separated text from the selection and reports an empty selection or a failing clipboard in the current language. `MemoCaretPos` and `ShowMemoCaretPos` write a one-based line and column into panel 1 of a `PanelStatusBar`. The statics `NumTextToLabel`, `NumEditToLabel` and `GetEditNum` read and rewrite `QLabel` and `QLineEdit`. `ZenToHanSpaceMemo` and `DrawGridCellFlat` are members even though they use no tool state. That is why the widget tests construct a `CToolVcl` just to call them. A foundation header that knows about `QLabel`, `QPlainTextEdit` and the grid view cannot stay below the platform layer.

The root cause is that the tool class mixes two things: language-dependent text logic, and the widget glue that applies it. The template text has the same problem. The logic that produces the starter program belongs with `LangFlag`. Writing it into an editor is a separate concern.

My plan is to keep the pure logic in the foundation classes and move the glue into free functions in the platform layer. Functions that need the language take the tool as their first argument, as in `ToClipboard(tool, grid)` and `MemoCaretPos(tool, &editor, &status)`. The rest drop it entirely: `NumTextToLabel`, `GetEditNum`, `ZenToHanSpaceMemo` and `DrawGridCellFlat`. I also considered keeping the members and forward-declaring the widget types. That would hide the includes but keep the dependency in the class's interface. A derived widget-aware tool class was another option, but it would still tie every caller to one class hierarchy. Free functions over the existing object are the smallest honest split.

For the template, `LangFlag::NewTemplateText` fills a `QStringList` and returns a call counter. A platform-side `NewTemplateText(lang, &editor, ...)` writes those lines over the editor's text and passes the counter through. The counter matters because the output varies. On calls where the counter modulo 3 is 0, the list has 21 lines with a trailing comment block. Otherwise it has 13 lines, ending at the `;--------------` separator. The second argument is optional. The tests pass `u"ignored"_s`, so it probably does not affect the content, though I still need to confirm that. A default-constructed `LangFlag` must give the Japanese comment at line 13. With `SetLang(1)` it gives the English one. The editor must be fully replaced, not appended to.

Callers of the old members across the UI need to move to the free forms, and that still needs a sweep. The non-widget test file no longer needs `support/qt_print.h`, so I will drop that include there. Apart from that include and its header comment, its edits are formatting only. The clipboard writer hook, the label messages such as the "１０進数に変換済み" text, and the caret text in both languages must come out unchanged.

The widget tests should keep every existing expectation, now called through the free functions and without needless `CToolVcl` objects. On the foundation side, a `LangFlag` test on a plain list should run through seven calls. It should check the returned counter, the 21-versus-13 line count, lines 0, 1 and 12, the English comment line and closing separator on commented calls, and the Japanese comment for the default language. A widget test should confirm that the editor wrapper replaces "old text", returns the same counter and honours the language.